The shared helper code is sorted badly. The "platform" folder holds widget-level helpers such as pictures and twips conversion next to genuinely platform-specific code. The module that centres, raises and closes top-level windows is called "windows", which reads like the operating system and not like application windows. Contributors struggle to find things. The helpers should be grouped and named by what they do, with every form, including the tip dialog, updated to match and no change in behaviour.

At present frmTip pulls pictures and twips from platform/ and its window handling from app/windows.h. It calls windows::centreOnScreen in ShowModal, windows::centreOnScreen and windows::showInFront in ShowModeless, windows::endWhenLastWindowCloses in its constructor, and windows::closeAndDestroy in Form_Load when the show-tips setting is 0. The name "windows" is ambiguous next to a platform layer. Widget helpers like pictures and twips do not belong under platform/. I am moving those into a widgets/ folder and renaming the window module to topwindows. Only platform/platform.h stays where it is. Plain renames keep the call sites readable, so I'm not adding aliases or forwarding headers that would leave two names for one thing.

For this file the work is mechanical: update the includes and rewrite each windows:: call as topwindows::. Nothing else changes. The early close in Form_Load still sets m_closedWhileLoading, clears g_window and destroys the dialog. The same rename must reach frmAbout, both Form1 files and frmColonnes. I should also grep for any remaining "platform/pictures", "platform/twips" or "windows::" uses so the build doesn't break, and check the build file lists the moved sources. There is nothing new to test here. The build itself is the check, and the existing tests should pass unchanged: the tip dialog closes itself when tips are disabled, and it opens centred or is brought to the front when already open.